When the subject registry's lock or a subject's results lock cannot be taken, the program always says another start or program is holding it. If the lock file simply cannot be written by this account, or something else sits in its place, that advice is wrong. Pressing Start again will never help. The message should say the lock cannot be taken.

Today `RegistryLocked` and `SubjectRunning` build their text without looking at the error's number. Any failure to take the lock becomes "held by another start of the program" or "is being run by another program". That includes a lock file this account may not write, or something else standing where the lock file should be. Only `err::kPermissionDenied` actually means another holder. So I branch on `error.number`. That case keeps the existing wording. Everything else gets a message saying the lock "cannot be taken". For the registry, it says nothing was registered and that subjects cannot be registered in this lab folder until the lock file can be written. For a subject's results lock, it says no results are written without it and the program ends.

I keep one message function per situation rather than adding separate ones. The callers then do not need to classify the error; `FileErrorText` already carries the number and text. The icon and buttons stay as before.

A test should feed a registry-lock open error with a number other than `err::kPermissionDenied` and pin the new text exactly. The loop that checks Start works again then also has to clear `openErrors`, alongside `locked`. The results-lock variant probably needs a similar row.